The test helpers name their private member variables with a trailing underscore, such as dir_ and oldConfig_. This does not match the m_ prefix convention the rest of the codebase follows. The temporary-settings helper and the other test fixtures should be brought in line so the test code reads like production code and new tests copy the right style. Behaviour must stay exactly the same.

TTempSettings makes a temporary directory with config and data subfolders. It saves the current XDG_CONFIG_HOME and XDG_DATA_HOME, points both at the new folders, and sets the QSettings user path to the config folder. Its destructor puts the saved environment values back. The three fields are dir_, oldConfig_ and oldData_. Other test fixtures use the same trailing-underscore style: the progress recorder, TBuildSandbox, TCraftedInstaller, PlayerProgram and MediaAppendTest. I want the whole test tree moved to the m_ prefix in one pass. Renaming only this class would leave the tests mixed.

This is a pure rename. I keep declaration order the same: m_dir stays first, though the constructor body reads m_dir.filePath only after every member has already been constructed, whatever the order. The public interface, such as Path(), keeps its name and return value. The test bodies in other files refer to their own fixture's members directly, for example dir_ in TEST_F bodies. Every such use has to change together, or the build breaks. No new test is needed. The existing suites should compile and pass unchanged, and the compiler will catch any reference I miss.